When a report is built, the bracketed names and functions in its text ([A], [TWICE(21)] and the like) cannot reach the application. There is no way to answer a name from a handler, from the dictionary's variables, or from a list of values. There is no way to supply functions of the application's own either. Applications need this to fill templates with their data. A variable defined in terms of itself must end the build with an error instead of hanging.

I think that today the expression engine used by a build has no link back to the report. Names in memo text therefore can't be looked up in the report's dictionary or through an application handler. I want the report to resolve names in a fixed order: first the OnGetValue handler, then the dictionary's variableList, whose values are expressions themselves, then a plain Variables list. After the standard functions, OnUserFunction gets the upper-cased name and the unevaluated argument texts. I'll have TfrReport implement ReportNames with handlerValue, dictionaryValue and variableValue. The builder will hold a connection member that ties the engine to the report for the life of the build. When that connection goes away it disconnects, so after Prepare the engine's report pointer is null again. That is simpler than wiring or unwiring it at each exit path.

The edge cases matter. The handler must leave the value empty for names it doesn't know, so the lookup falls through to the next source. A dictionary variable must beat a same-named entry in Variables, but the handler beats both. Dictionary expressions can refer to other dictionary names: B is A+1, so B gives 7. A self-referencing one like LOOP = LOOP+1 needs a recursion guard that raises a build error. Prepare then shows it in a box and returns false. The test should check "6 7 handler four 42", that no message box is shown, that the engine's report pointer is null after the build, and that the LOOP case fails with a message.